The VPM rotor march only gives out integrated results. Users who validate blade loading against measurements or other codes cannot see what each blade element saw at each step: azimuth, pitch, normal and tangential velocity, inflow angle, cl/cd, thrust and torque contributions, and circulation. There is also no way to give different airfoil polars along the span. The march should optionally record per-element samples at no cost when the option is off. It should also accept a rotor whose polar varies by element, so realistic blades with several airfoil sections can be simulated and inspected.

Right now `march_window` and `step` come in two overloads each. One takes a `FarFieldOptions` and the other builds the default `FarFieldOptions{FarField::lists, rotor.config.bh_theta}` and forwards to it. Inside the march, the per-element loop in `BladeSolver` looks up force coefficients with `rotor.polar.cl_cd(...)`, so every element shares a single polar object. The loop computes `f.u_rel`, `f.phi`, `f.c`, the thrust increment `dT`, `dH`, and the circulation `gamma[i]`. It uses them for the integrated sums and the next wake state, then drops them. Nothing per element leaves the function except `u_rel` and the new gamma arrays in the state.

So there are two needs. Per-element diagnostics need a place to go. I want an optional recorder pointer, `BladeLoadRecorder*`, threaded through all four entry points. When it is non-null, the inner loop appends one sample per blade and element. Each sample holds blade index, element index, `p.psi`, `p.theta`, the normal velocity `f.u_rel.z`, the tangential velocity rebuilt from `u_rel` with the pose sine and cosine, `phi`, cl, cd, `dT`, `r * dH`, and `gamma[i]`. A null pointer costs only one branch. I prefer this to returning the samples in `MarchResult`, because most callers never want them and the vector could get large over a long run. I also prefer it to a callback, because a plain struct with a samples vector is simpler to inspect in tests.

For spanwise-varying airfoils, I replace the direct `rotor.polar.cl_cd` call with `polar_at(rotor.polar, i)`. For `LinearPolar` and `TabulatedPolar` that should just return the polar itself. For a new `ElementPolars` type it returns the polar for element i. This keeps `BladeSolver` generic and avoids a separate code path for the multi-polar case. `polar_at` and `ElementPolars` live in a header elsewhere and still need writing. The size of an `ElementPolars` should match `n_elements`, and that check probably belongs where the rotor is built, not in the hot loop.

The explicit instantiations are getting repetitive. Eight declarations would become twelve with a third polar type. So I fold them into a macro, `AELITH_INSTANTIATE_MARCH(P)`, that emits all four signatures, and apply it to `LinearPolar`, `TabulatedPolar` and `ElementPolars`. The header declarations must gain the recorder parameter. It should probably default to `nullptr` there so existing callers of the five-argument and six-argument forms still compile without edits. The defaulting overloads here forward the recorder unchanged.

For edge cases, the recorder only appends, so a caller reusing it across steps gets samples from every step concatenated. That is fine as long as it is documented, or callers clear it. The recorded tangential velocity comes from the same expression as `u_t` in the solver, so the samples stay consistent with `phi`. `f.speed` clamping does not affect anything recorded. The sample is pushed after `u_rel[b][i]` is stored, so the values are the final ones for that step.

Tests should cover four things. First, with a null recorder the results are bit-identical to the previous behaviour. Second, one step with a recorder yields exactly blades times elements samples, with the right indices. Third, summing the recorded `dT` over blades and elements matches the integrated thrust, allowing for whatever scaling the integration applies. Fourth, an `ElementPolars` built from one polar repeated across the span reproduces the single-polar result.